The documentation screenshots cover only the splash, the main window after a split and after a join, and the help window. The main window now has a list of part sizes that fit a destination, so the docs need a picture of it with a preset, such as a DVD, chosen.

Today the screenshot program saves the splash, the main window after a split and after a join ("main-after-join" comes last), and the help window, each through save() and picture(). The preset drop-down, cboPresets, is new, and no picture shows it. I want one taken as a user would see it: a fresh main window with the DVD entry chosen, so the option and its box show the exact size. I'll call selectPreset(u"dvd") and not poke the combo or the boxes directly. It goes through the same path as a user's choice and returns false for an unknown word. That makes a typo in the word end the program with 1, like any failed save.

I'll hide the joining window first so it doesn't overlap the new one. I'll use a new frmtavrin instead of reusing the joined one, so no state from the join leaks into the picture. The header comment needs to list the new picture, "main-presets". The screenshot scripts probably need a look in case they list the files they expect.